When the printer info panel connects to a server but a later read fails, the user gets the same alert as for an address that was never set up ("IP_NOT_CONFIG", "PRESS_OKAY"). That misleads them into checking their address setup. A read failure after a successful connect should be reported as a lost connection, with a hint to refresh, while a failed connect keeps the old message.

Today threadProc reports an error whenever the result is not connected and the run was not cancelled, always passing 0 as the code. QuerySonatina does set result.connected before reading, but when ReadDevice fails it wipes the result back to an empty PrinterInfoResult. Because of that reset, a failed read looks exactly like a failed connect by the time the error goes out. The handler only sees mFailure and a 0 code, so it cannot tell the two cases apart. I want to keep the reset, because only a whole answer should be shown, with no empty toners and no "unknown" trays. So I will record the step that failed in a new member, mFailedStep, starting at 0. I set it to kProgressProcessingStatus (8) when the read fails and pass it as the code in reportError. That reuses a progress constant the handler already knows, so I need no new error type.

The progress handler then picks CONNECTION_LOST and PRESS_REFRESH when the code is kProgressProcessingStatus. That needs the ProgressHandler header included there. A cancelled run still posts no error. The tests need updating: the read-fault cases should expect "error <status> 8" and both new alert texts. The failed-names and failed-status cases should check the trailing code is 8. The header comment on threadProc should describe the new code.